The code's formatting doesn't match the house style. Constructor initializer lists are crammed onto one or a few wrapped lines. Short template headers sit on their own line. One-line member functions have their bodies on the same line as the signature, and a long exception message runs past the line limit. Reformat this header and the matching control sources consistently without changing any behaviour, so that later diffs stay small and readable.

This is a pure formatting pass, and the goal is to leave behaviour untouched. Today `Property`'s constructor packs `owner_`, `layout_` and `value_` into a single initializer line with an empty inline body. The out-of-class definitions of the conversion operator and `operator=` put `template <class T>` on a separate line. The `PropertyError` thrown for a non-finite or over-1e9 floating-point value has a message long enough to overrun the line. The companion source file has the same habits: the `Control` constructor sits on one line, the `Label`, `Image` and `PictureBox` constructors wrap their initializers arbitrarily, and the `Image` and `PictureBox` `reset` functions are written on one line.

The style I'm adopting puts one initializer per line with a leading comma, puts short template headers on the same line as the declaration, opens braces on their own line for function bodies, and breaks the long throw argument onto its own line. I'll keep the French message text byte-for-byte identical, since callers or tests may compare it. Initializer order must stay exactly as written so member construction order and any related warnings don't shift. The comma-expression bodies of the `reset` functions stay as they are; only their layout moves. No test change is needed beyond confirming the build and the existing tests still pass unchanged.